In the desktop layout, the camera wall still goes into the skin's small 240 x 192 video area. Single-stream pictures already use the desktop window's own video area. So on a large or high-DPI desktop window the wall's tiles sit tiny in one corner, or are out of place. When the user resizes the window, the tiles do not follow either. The wall should fill the desktop video area and stay sharp, with texts scaled to the device pixel ratio. It should refit once a resize ends, and tapping a tile must still open the right stream.

Today PlayerView::SetDesktopVideo only forwards the VideoAreaSurface to the presenter, so single-stream pictures reach the desktop area. ShowWall and ShowSavedWall, though, each build the wall's rectangle inline from kVideoAreaLeft, VideoAreaTop(layoutMode_) and kVideoAreaWidth/Height. That rectangle is always the skin's area. WallView knows nothing about the desktop surface, so its tiles are laid out and drawn in skin coordinates, and pen hits go straight to wall_->TileAt(x, y) in the same coordinates.

WallView is getting SetAreaSurface(area, textScale), Area(), AreaSurface() and ShowAgain(area). With a surface set, Show's area and TileAt use the surface's coordinates, normally the whole surface. So PlayerView has to remember the surface and its text scale in desktopVideo_ and desktopTextScale_. It also has to hand both to the wall on two occasions: when SetDesktopVideo is called, and when AttachWindow recreates wall_. Otherwise a wall made after the surface was set would draw on the window again. I'll give textScale a default of 1 so existing callers keep compiling.

I'll pull the area choice into one place, WallArea(). It returns the surface's full rectangle (0, 0, Width, Height) when there is a desktop surface, and the skin rectangle otherwise. Both show paths then use it instead of repeating the arithmetic.

Pen input is the subtle part. Per the header comment, the desktop layout still hands pen positions in the skinned window's coordinates, scaled onto the 240 x 192 area. So TileUnderPen maps the pen from that skin area into the wall's current Area(). It aims at the centre of the skin pixel, using (2d+1)·W/(2·kVideoAreaWidth), so that rounding does not push a tap at a tile's edge into its neighbour. It then calls TileAt. Without a desktop surface it stays a plain TileAt, and with no wall it returns -1. OnPenDown and OnPenUp switch to it. The swipe logic keeps working on raw pen deltas, which is fine because those stay in skin pixels.

On resize I could rebuild on every size change. But a drag fires many of them, and ShowAgain makes the tiles' connections anew, so rebuilding each time would thrash the streams. Instead OnVideoAreaResized only arms kWallResizeTimer for kWallResizeSettleMs, and only when a wall is shown on a surface. Re-arming restarts the countdown. WallAreaSettled kills the timer and bails if the wall was hidden or left the surface meanwhile. It calls ShowAgain only when WallArea() really differs from wall_->Area(), so a resize that ends at the old size costs nothing. Whoever handles the timer tick and the window's resize notification must call these two. That wiring lives elsewhere and still needs a look, as does the new kMsgResizeWindow handling.

Tests should pin down several things. A wall shown after SetDesktopVideo uses the surface's full rectangle. Re-attaching a window keeps the surface on the new WallView. A tap at each skin-area corner maps to the expected tile for a surface larger than the skin, including taps at tile boundaries. A settle with an unchanged size does not reconnect the tiles, while a changed size re-shows them at the new area on the same page and layout. Hiding the wall before the timer fires leaves nothing shown. Finally, with no desktop surface, tiles and hits behave exactly as before.